When a second Ctrl-C ends the program, the clean-up that runs must leave nothing behind: no half-written output file, and no temporary folder with anything still inside it, such as a partial file or a link. A file the user already had, even one a link inside such a folder points to, must stay untouched. Today nothing checks this, so stray files could pile up next to the user's data.

The current tests for SafeOutput cover the normal paths: an output appears only when committed, and old temporaries from earlier runs are cleared while other files are kept. Nothing covers the path where a second interrupt ends the process at once. There no destructor runs, so neither the SafeOutput nor the TemporaryFolder objects clean up after themselves. The routine the handler calls has to find and remove every live temporary by itself. That now includes the private folders, for example the one that holds a diskette split's compressed copy, together with whatever has been written or linked inside them. The routine should probably also be fit to run inside a signal handler. The tricky case is a symlink inside such a folder that points at a user file. The link must be removed, never followed, or the user's file would be lost.

I test this in a child job, which I expect the existing leftByKilledJob helper can run. The child leaves a partial piece beside the user's file and opens a temporary folder. Inside that folder it puts a link to the user's file and a nested SafeOutput. Then it calls the signal clean-up and ends with _exit, just as the handler does. Afterwards nothing may be left but the user's file, and its content must be unchanged. I also note at the commit test that the permissions of committed files are checked in the join and split tests, not here.